The Tavro skin looks flat. There is no highlight across the top of the body. The dark well inside the dial ring is also plain, with nothing to show where the diagonal positions fall between the buttons. I want a soft top-edge sheen that stays off the dial, and four faint glowing marks between the dial buttons. These should give the skin more depth and polish.

Right now Tavro builds its body from a noise texture, a bevel, and a single Gloss pass over the whole outline. It then draws the dial: a silver ring between radii 98 and 71, a ButtonWell at radius 70, and a blue Glow on the well's rim. Nothing lights the upper edge in particular, and nothing sits in the well between the buttons.

For the sheen I can reuse Gloss, but on a smaller shape. I'll use a wide, flat ellipse centred at (360, 20), clip it to the outline so it never spills past the body, and cut Circle(dial, 112) out of it so the highlight doesn't wash over the ring. A second Gloss call on that region keeps the look consistent with the existing pass.

For the marks I'll open a short-lived QPainter after the Glow so they land on top of the well. It paints four 1.6-radius dots at 45° plus multiples of 90°, 44 px from the dial centre, in the same blue as the rim glow. Those angles should fall between the buttons, which probably sit on the axes; I still need to confirm that. The painter is scoped in its own block so it ends before the later drawing steps.

This needs std::cos and kPi to be available in the file. A golden-image check of the Tavro render would catch any shift in the dot positions or the extent of the sheen.